The test ANewRowLeftEmptyIsDroppedByTheExitATypedOneIsSaved in AsRunEditing is flaky on slow builds. It captures the units grid as soon as enough dark pixels appear. The page may still be painting, so the count of null-cell pixels taken as the baseline is wrong. The test should wait until the grid has finished painting.

Right now the ScreenshotWhen predicate accepts the first frame where CountPixels over grid.Rect finds more than 100 DarkPixel. On a slow build the page paints in steps. Text can cross that threshold while the null-cell shading is still filling in. Then nullsBefore, which is computed from the same screenshot, is too low. The later comparison after adding a row is then off.

I'll keep the dark-pixel condition and also require stability. Each time the predicate is called I count NullCellPixel in the grid and compare it with the count from the previous call, held in a lastNulls variable captured by the lambda and starting at -1. The first frame can never pass. A frame is accepted only when two consecutive frames agree and the dark threshold is met. Tracking the null count is the natural choice because that is the exact value the test reads afterwards. Comparing whole images would be stricter than needed. It could also stall on things like a blinking caret. The comparison probably depends on ScreenshotWhen polling repeatedly until the predicate returns true. That should be checked. Two identical polls could still happen during a pause between paint steps, so this narrows the race rather than closing it.